When building frames from JPEG stills, the scaler wants pixels in 32-bit RGB layout. Today it receives the 24-bit image from the decoder and converts it, and every picture allocates its own fresh buffer. This makes a copy per picture and churns memory across long slideshows. The wanted outcome is that JPEGs decode directly into the 32-bit opaque layout, into memory reused from picture to picture. The result must match the 24-bit decode exactly, and broken or truncated files must behave just as they do today.

Today the frame maker falls through to decodePicture for JPEGs. That yields an image in whatever format the 24-bit decode produces, and the scaler then works on it in 32-bit form, so every still costs an allocation plus a conversion. I want a decodeImageInto on JpegFrameDecoder that takes a caller-owned byte vector. It asks libjpeg-turbo for JCS_EXT_BGRX, which is the memory layout of Format_RGB32 with an opaque fourth byte. It grows the vector only when the picture needs more, and it wraps the vector in a QImage that does not own the memory. It keeps the same decoder settings as the 24-bit path (JDCT_ISLOW, fancy upsampling, and scale_num clamped to between 1 and DCTSIZE over DCTSIZE) so the two paths cannot drift apart.

There are a few edge cases. Only YCbCr, grayscale and RGB sources are taken. Anything else returns NotHandled so the image reader handles it. An allocation failure has to come back through the usual decode path so libjpeg is ended properly. A truncated file must fill the missing rows with the same grey that the 24-bit path uses. On anything but Done the image is cleared, so it never points at stale memory.

The test should decode one odd-sized picture, 203 by 117, both whole and cut in half, at scales 8, 5 and 3. At each step it checks four things:
- the result equals the 24-bit decode converted to RGB32,
- partial() agrees between the two paths,
- the format is RGB32,
- the bits are the vector's own data.

At the end the vector should be exactly the size of the largest picture, which shows that memory is reused rather than regrown.